When the chart also draws a trace as measured (the levels before the floor is subtracted), the HTML report's data for that trace leaves those points out. The report should carry them for the traces that have them, and nothing extra for the traces that don't.

Right now reportTraces builds each ReportTrace from the layout's series and the analysis: the line, whether it is thinned, the vertices, and the spurs. It never reads layout.measured. So pageData has nothing to emit, and any points the chart drew as measured are missing from the report. I will give ReportTrace a measured vector of TracePoint that defaults to empty. The existing brace initialisers then keep compiling. reportTraces fills it from the layout.measured series whose line matches. pageData writes a "measured" key only when the vector is non-empty, so traces drawn without it produce exactly the same JSON as now. The existing HtmlReport marker test still expects spurs, limits, fails and shades to be adjacent, and it should keep passing.

The test builds the chart input from the fixed analyses and gives line 0 two measured points. It then lays out the chart and checks three things: trace 0 carries both points, with the second point's level intact; trace 1 stays empty; there are two traces in all. This assumes layoutChart passes the measured points through unchanged into layout.measured, which I should confirm.